Each settings highlight on the board image (digital interrupt, buffer enabling, timer interrupt, interrupt source) can already create its popup, but there is no way to reach the specific radio-button panel that the popup is tied to. Callers and tests cannot check that the right panel of options is linked to the right highlight. Each settings highlight should expose the panel it belongs to, so the wiring between highlight and panel can be checked.

Today the productHighlights test looks up each highlight by name on BoardImage1 in a fresh TMainForm. It checks its rectangle, menu title, caption and menuIdent, confirms it is htSettings, and checks that createPopup() succeeds. After Show() it waits for ringsBuilt(). Nothing checks which panel of radio buttons a highlight controls, so a highlight that pointed at the wrong panel, or at none, would pass. I want the highlight to expose that panel through an accessor, radioPanel(), that returns the panel object. The test can then compare its objectName against the expected form panel: IRQDPanel, BENPanel, IRQTPanel and IntPanel. Comparing by objectName keeps the test independent of how the panel is stored. The test does not need to reach into form internals.

On the implementation side, the highlight class probably needs a stored pointer to its panel, set wherever the form builds or binds the highlights, and the accessor. I need to check where that binding happens. The IRQD row uses "IRQDHighlight1" while the others have no suffix, so the mapping must be by intent, not by name pattern. The test should pin down two things. First, radioPanel() is non-null after createPopup() and before Show(). Second, each of the four highlights resolves to its own distinct panel, matched by objectName. I add a "panel" column to the data table for that.